The pin state dialog sizes itself only for the longest summary line. When a report has many stages, the tab bar is wider than the dialog, so some stage tabs are hidden behind scroll arrows. The dialog should open wide enough to show every stage's tab at once.

Right now CPinStateDialog's constructor calls resize with the larger of 560 and widest plus 80, where widest is the width of the longest summary line, and a fixed height of 720. Nothing looks at tabs_. A QTabWidget with more tabs than fit shows scroll buttons, so with enough stages the user has to scroll to reach the later ones. I'll take the tab bar's sizeHint width, which covers every tab label, add a margin of 40, and use the std::initializer_list form of std::max to pick the largest of the three widths. That needs the QTabBar include. I'll leave the height as it is.

I could set usesScrollButtons to false instead, but that would only squeeze or elide the labels. A stage count large enough to exceed the screen width is still an edge case, and it probably needs a look. A test should check that a report with many stages produces a dialog at least as wide as the tab bar's sizeHint.